Conversions can't produce FLAC today. The output formats are MP3, MP2, Ogg, WMA and WAV, so anyone who wants a lossless compressed file has to choose WAV or convert again elsewhere. FLAC should be a selectable output, with a settable sample rate, channels, 16- or 24-bit depth and compression level 0–8.

OutputWriter keeps one pending OutputRequest in state_. Each setter calls state_->Start with its format and then fills in that format's fields: SetWmaMode, SetWmaProfile, SetOgg and the others. FormatText and the real encode both go through PlanOutput. PlanOutput switches on the format and hands off to a planparts function. Nothing in this chain knows about FLAC yet. My plan is to add a SetFlac setter in the same style. It starts an OutputFormat::Flac request and records the sample rate, channels, bits per sample and compression level. OutputRequest needs a compressionLevel field to hold the level. A planparts::PlanFlac will turn that into encoder options by FFmpeg's names. It also sets a bitsPerSample, because 24-bit means the encoder must take 32-bit samples.

Outside this file, the AudioFile2 interface and its impl need to forward SetFlac, and ApplyFormatSettings needs a Flac case. A setting page is needed too. The test for unknown formats should cast kOutputFormatCount and stop hardcoding 7. The tests should pin down the FormatText wording, for example "44100 Hz, Stereo, 16 bit, compression level 5". They should also check that output length survives resampling to 48000 Hz mono at 24 bit, and that the disk-full path behaves for .flac. I still need to check that PlanFlac rejects bit depths other than 16 and 24.